The reminder preview test spells out its expected ActionPreview one field per line, with a bare empty brace for the options, so it is long and the empty value is unclear. It should read compactly and state plainly that no options are expected.

The test in DateActions builds its expected ActionPreview inline. The arguments are the title, the detail, Style::editableValue, the "Due Mar 12, 2:05\u202FPM" rationale, "Add Reminder", an empty `{}` for the options, and `false`. The formatter puts each of these on its own line, probably because of the nested empty brace. A bare `{}` also hides which member it fills. I will write that slot as `std::vector<ActionPreview::Option>()`. The empty vector is then named, and the arguments can be packed onto a few lines.

The values being compared stay the same. The test still expects an editable value with no options and `false` as the final field, so what it checks does not change. The same cleanup likely belongs in the other aggregate-built expectations that are broken one field per line. Those are probably the ones in the rename and agent tests, and in the ingestor tests, where empty optional slots can become `std::nullopt`.